When a stale back buffer is brought up to date, it is refreshed by drawing the area's contents again at the current port origin. By the time someone asks for a copy of the buffer, that origin may already have moved, for example during scrolling. The buffer then holds cells at a different offset from what the user actually sees. The buffer should match what the window is showing at the moment of the request. Re-rendering should remain the fallback when the window's pixels cannot be reached.

Right now `BringBackBufferUpToDate` returns early unless the buffer is stale and `fBackBufferGraphics` exists. It then calls `DrawAtPortOrigin` with the shown bounds and clears `fBackBufferStale`. That re-renders the cells using whatever origin is current. If the origin has changed since the window was last painted, the buffer disagrees with the screen, and any copy taken from it comes out shifted. The window's own surface already holds exactly the right pixels. So I want to copy from it: get the device context through `GetWindowDC` on the area's HWND, and wrap its `fPixels`, `fWidth`, `fHeight` and `fRowBytes` in a PARGB `gfx::Bitmap` without copying. Then I draw into the back buffer from the source rectangle at the port-relative origin plus `shown.origin`, sized to the back buffer. I save the graphics state, reset the transform for the draw so that any scroll or offset transform on `fBackBufferGraphics` can't misplace the blit, and restore the state afterwards.

I clear the stale flag before doing any work so that every return path leaves the buffer marked current. There are fallbacks to the old `DrawAtPortOrigin` path when there is no HWND, no DC, or the bitmap wrapper reports a status other than Ok. I still need to check that the window DC pixels are premultiplied ARGB. I also need to check whether the source rectangle can run past the window's edges near the border, and probably clamp it.

A test should scroll the view, then request the back buffer without repainting, and check that its pixels match the window rather than a re-render at the new origin. It should also check that an area without a window still gets a drawn buffer.